The builder window has grown too large. It still drives the verification panel with its summary, the forecasts and convergences panel, and the capogioco, pairings and sortite panel directly. It reaches into their generated controls, owns their list models, and carries a long run of their click handlers and helpers in its public interface. This makes the window hard to read and hard to change. Any tweak to one of these panels means editing the window too.

Each of these panels should own its own controls, lists and commands. The window should only connect them. What the user sees and does must stay exactly the same.

Today frmCostruttore keeps raw Ui::PannelloVerifica, Ui::PannelloAbbinamenti and Ui::PannelloConvergenze pointers taken from each panel's Controlli(). Through them it works the widgets itself. It also owns the verification model behind lvListaPrevisioni and the text model behind lvConvergenze. Its public section lists VerificaAlgoritmo, MostraVerifica, PreparaVerifica, MostraEsitoVerifica, VerificaRighe, the report and summary procedures, the forecast and convergence clicks, every capogioco and lunghetta handler, and cmdCapoAbbinamenti_Click, along with the Occupato flag. Reports read widget texts directly: cmdPrintTofileAbbinamenti_Click pulls the algorithm, the capo, the date and each list item out of uiAbbinamenti. The cause is simple. The panels exist as widgets on screen, but their behaviour was never moved into them.

Three of the panels already show the way. The options, coverage and lunghetta panels are typed widgets held as PannelloOpzioni*, PannelloCoperture* and PannelloLunghetta*, and each exposes what it knows. I will do the same for verification, convergences and pairings. The window will hold typed pointers to the panels in its form and hand each one the session or the models it needs through a connect call. It will not hold Ui pointers. I prefer this to splitting the window's source into more files, which it already partly does. Extra files would keep every handler in the window's interface and leave the coupling in place.

Other modules need two things from the window: the verification panel and the convergences panel. So I will expose them through accessors, because other builder code probably calls the verification and forecasts. The public member AggiornaAbbinamenti can become a small helper in the window's source. It feeds the pairings panel the options and whether the search is an ambata search. The convergences panel needs the verification panel, the found-algorithms model and the window's progress bar. Occupato moves to the verification panel, and the convergences loop resets it there. FinestraListaSortite stays on the window so that closing the builder still closes the detail window. The Cella and Record column helpers now matter to more than the window's source, so they move into a shared builder header.

The reports must change with this. The pairings report takes what the panel currently shows and returns early when the panel holds no numbers, as it did when the list was empty. The results report checks the panel's verification rows for emptiness and takes its title from the panel rather than from a label. The header drops includes that were only there for the moved code: Riepilogo, Verifica, optional and functional.

There are edge cases to protect. The constructor used to clear cboNumAbbinati so that the first selection during loading fires its handler. That reset has to survive inside the pairings panel, and I need to check that it does. The convergences "Ok" button may be pressed by Enter only while it is the default button, never because the focus has passed over it. Forecast computing must still refuse with "Nessun algoritmo selezionato!" when nothing is ticked, and must do nothing when the algorithm list is empty. The statistics request for the play wheels must still be skipped for search type 3.

A test should pin down several behaviours. The pairings report must write nothing when no numbers are shown, and otherwise the same lines as before. The results report must be skipped with no verification rows. It must pass along the panel's title. The convergences panel must return its forecasts in list order. The rows to verify must carry the right spia values for ambo and single spia types. And the first number-of-pairings selection after opening must still trigger its recomputation.